A file named on the command line is handled two ways at start-up. It can begin decoding on another core while the window is built, sized by a guess at the picture area taken from the remembered window size. Otherwise it goes through the usual load. Keeping both routes means a second code path, a guessed view size and a hand-off from main into the window, which makes start-up harder to follow and maintain. The start-up file should open only through the ordinary dropped-file load, and the remembered window position and size should restore exactly as they do now.

Today main builds an EarlyPicture before the window exists. It passes the file's absolute path, its readFrom name and frmHuemark::RememberedPictureArea(*services.settings), then hands a pointer to it through setStartupFile, and the window stores it in m_early for the first file opened. RememberedPictureArea reads the stored Width and Height through the file-local Remembered helper, clamps them with std::max against LayoutRules::kMinWidth and kMinHeight, and turns LayoutRules::PictureWidth/PictureHeight into pixels with one extra pixel each way. Form_Load uses the same Remembered helper for Left, Top, Width and Height.

I want the start-up file to go through the usual load only, so the early path goes entirely. That means the EarlyPicture forward declaration, the m_early member, the third parameter of setStartupFile, RememberedPictureArea, and in main the optional, its emplace and the QFileInfo and EarlyPicture includes. Once RememberedPictureArea is gone, Form_Load is the only caller of Remembered, so a free helper that takes the store and a parser pointer is no longer worth keeping. I fold it into Form_Load as a small readNumber lambda built on the existing read lambda. Each of the four lines then calls ReadPosition or ReadSize itself and falls back with value_or to the same k-default. The default text is still SettingsForms::WriteGeometry of the default as a float, so a missing or unreadable value gives the same result as before. std::max was probably the only use of <algorithm> here, so that include can go. I should confirm that before dropping it.

Other places still need a look. There are the EarlyPicture sources and their build entries. There is the window-side code that took m_early when opening the first file. There is also whatever calls ArrivingRows::ReleaseHeld on the first frame. The test used ReleaseHeld to stand in for the window's first frame, so the holding of rows might only have served the early picture. If so, it should go too, but I have to check it is not used elsewhere first.

The earlyPicture test and its data go along with the EarlyPicture include in that test file. What should stay pinned down is that a file named at start-up still opens and shows its picture through the normal route, including a name Qt cannot hold that is read via readFrom. The window should also restore its geometry as before: missing or malformed Left, Top, Width or Height settings fall back to 105, 105, 9000 and 3000, and stored values are used when they parse.